The wizard header declares APP_update and APP_handlemenu itself, even though the window layer's header already declares both as hooks the application defines. The same prototype lives in two places, and the copies and their comments can drift apart. Each hook should be declared once, in the window layer.

Right now this header declares APP_update with its own comment about one wizard frame. It declares APP_handlemenu beside function_key, under a note about window-layer hooks the installer leaves empty. The window header declares the same two functions and says the wizard defines them, so there are two declarations and two descriptions of the same hooks. I want the window header to own them. This header will include window/macibm.h, with a note that the two hooks are defined here, and will drop its own prototypes. Over in the window header, the comment will gain that the installer has no menus of its own. That keeps the one fact this header's comment gave about APP_handlemenu.

function_key stays here, and its comment becomes singular. I can't confirm from here that the window header declares function_key, and I'm not moving it. One thing still needs a look: the new include must not pull in anything that clashes with this header or with runtime/globals.h. Nothing about behaviour changes. The useful check is that every file using this header still compiles and links, and that APP_update and APP_handlemenu each keep a single definition.